Message listener ownership is ambiguous today. The window manager deletes any listeners still registered when it is destroyed, but callers that remove a listener must delete it themselves. Tests juggle raw new and delete to match. The manager should clearly own its listeners, and removing one should hand ownership back to the caller, so leaks and double frees stop being easy to write.

At the moment AddMessageListener takes a raw TMessageListener pointer and stores it in a std::list of raw pointers. The destructor deletes whatever is still in that list. RemoveMessageListener only unlinks the listener and returns a bool, so the caller has to remember to delete it. This binding test follows that pattern: it adds with new, removes, then calls delete. The convention is split between manager and caller and is enforced nowhere. I want AddMessageListener to take a std::unique_ptr, and RemoveMessageListener to return the unique_ptr, or null when the listener is not registered.

Lookups now have to compare by get(). DeliverMessage already snapshots raw pointers and re-checks membership before each offer, because an earlier listener may remove a later one. That still works. The listener is then freed by the temporary unique_ptr, not by an explicit delete. Here I wrap the existing new in a unique_ptr and drop the delete, since discarding the returned pointer frees it. Other tests change in the same way. One of them should assert that the first removal returns non-null and a second returns null.